whirlbeamctl's subcommands have no single catalogue. There is no one place that lists each subcommand's words, its arguments and its help line, so the help text, argument checking and dispatch can drift apart. Scripts also need machine-readable output: with the JSON option set, a report should come out as a JSON object instead of a sentence, indented normally or one per line for a monitor's stream.

Right now the console header exposes only Write, Line and Error, and RunSubcommand is the one entry point that runs whatever options.command names. Nothing describes the subcommands as data. So the help listing and the checks on argument counts probably live in separate code paths that have to be kept in step by hand. I want a Subcommand record that holds its words (for example {"alarms", "save"}), the argument names as the help prints them, a minimum and a maximum argument count, the help text, and a run function pointer. Subcommands() returns them in the order help lists them. FindSubcommand matches the leading words of the command and returns nullptr when none match. ParseCommandLine can then check the command against the table, and RunSubcommand only dispatches. Its comment should say so.

For scripts, I'm adding Console::Json with a oneLine flag. Ordinary reports print indented, while a monitor streams one object per line. Report in the implementation picks between the sentence and the object based on options.json. This needs QList, QStringList and a forward declaration of QJsonObject. Tests should pin down that FindSubcommand prefers the right word sequence, rejects argument counts outside the min..max range, and that JSON output is valid in both modes.